When the editor window is zoomed, the artwork is still the set chosen for the display's density alone. At 1x display with zoom above 1, it shows low-resolution images scaled up and looks blurry. Artwork should follow the combined display scale and zoom, and it should reload when the zoom changes.

Today loadEditorImage(baseName) always calls loadImageResourceForScale with getEditorDisplayScale(), which is either the overridden scale or the primary display scale. Zoom plays no part in it. The knob has its own copy of the density rule in loadedImageDensity(), which returns 2 above a scale of 1.0 and 1 otherwise. The editor is moving its content into a zoomable canvas with an onScaleChanged callback. Components therefore need to load artwork for any scale they are given, not only the display's. I'll add an overload that takes an explicit artworkScale, and keep the one-argument form as a wrapper so other callers keep working. I'll also add getArtworkScale(zoom) as display scale times zoom, and needsHighDensityArtwork(scale), which is true when the scale is strictly above 1.0. That lets the knob stop duplicating the threshold.

The knob, switch and ThreeSwitch then keep their image names (string literals, so they must outlive the component) and reload through setArtworkScale. A test should check the boundary: a scale of exactly 1.0 is not high density, 1.01 is. It should also check that at display scale 1 with zoom 2, getArtworkScale gives 2.